Loading a named bitmap from a table and building room or duct layers each handle "open the table if it was closed, then put it back the way it was" in their own way. The bitmap loader does it with a hand-written try/catch and restore lambda. This should be one shared, exception-safe behaviour, so both places restore table state the same way.

Today LoadNamedBitmap records whether the table was active. It sets a Name filter, turns filtering on, opens the table if it was closed, and decodes the current record. A restore lambda then closes the table if it was closed before and turns filtering off. Because that lambda can throw inside an exception path, it sits in a catch-all that swallows the second fault and rethrows the first. Separately, the scene layers use a private scene_detail::TTableSession that opens the table on construction and closes it in the destructor. So two mechanisms solve the same problem.

I want one scope type, TTableOpenScope, that serves both. The layer constructors use it to open the table right away. The bitmap loader constructs it with false so it does not open yet. That keeps the rule that a closed table gets its filter before opening, so opening runs one query. The loader then calls scope.Open() after setting the filter. The destructor has to close the table only if the scope opened it, and it has to turn filtering off. It also must not throw while an exception is in flight, so the first fault is kept. TTableSession goes away, and the layer constructor overloads now take a const TTableOpenScope&. Tests should cover both an open and a closed table, check that filtering is off afterwards, and check state after decodeCurrentRecord throws.